The test level's FlowPs effect always emits exactly one particle from a zero-size box, so it can't put real load on the particle path. For benchmarks we want the spec to set how many particles the effect has and spread them through a ball around its position. Existing tests should be unaffected.

Today test_level_flowps_blob builds the FlowPs record with particleCount hard-coded to 1, burst mode, a very long life and a box emitter of zero width, height and depth. Every particle therefore starts at the effect's position, and there is only ever one. That suits correctness tests but is useless for measuring throughput. I'll add two fields to TestLevelSpec, a count and a spread radius, with defaults of 1 and 0. With those defaults the blob should come out as it does now and existing tests keep their output. The count simply feeds particleCount.

For the spread I only override the emitter when flowPsSpread is positive, switching it to geometry 0 with a radius and isVolume set so particles fill a ball rather than a shell. I'm assuming geometry 0 means a sphere in the FlowPs schema; that needs a check against the schema definition. I'm also assuming that calling blob.rec("emitter") a second time returns the same record, so the second set of "geometry" overwrites the first. Otherwise the zero-size width/height/depth stay in the record alongside the radius, which may be harmless but needs a look. A test should pin down that the default spec's blob is unchanged. It should also check that a spread spec writes the sphere geometry, the radius, volume mode and the requested count.